Reading ASCII STL files is slower than it needs to be. Nearly every line in a typical file is a "vertex" or "facet normal" line with three numbers written in C's "%e" form. Yet each of these lines is still cleaned, split into words and classified in full. I want these common lines to be read much faster. Every other line, and every line that is only slightly unusual, must give exactly the same triangles, or the same refusal, as it does today.

Today `classifyInto` walks the block line by line and passes each line through `cleanLine` and then `classifyLine`, which splits it into words. The comment on `classifyLine` says that even clearing the word storage once per line cost a fifth of the time, so the per-line word handling clearly dominates. In real files almost all lines are "vertex x y z" and "facet normal x y z", printed with "%e": 12 characters per number, or 13 with a leading minus, separated by single blanks. That fixed shape can be read directly, without splitting into words.

I will put a strict fast path in front, `readCommonLine`, and fall back to `cleanLine` plus `classifyLine` whenever it returns false. The fast path skips leading spaces and drops at most one trailing "\r". It requires the exact keyword followed by a blank, reads each number by its fixed width, needs exactly one blank between numbers, and needs nothing after the third number. Anything else goes to the fallback: a tab, trailing blanks, a zero byte, a fourth number, or "%e" text that would need the wider double reading. The fallback keeps its current behaviour, so unusual lines are still accepted or refused as they are now. I prefer this to making `classifyLine` faster, because that code has to handle every tolerated variation. For the numbers I need a `StlNumbers` entry that accepts only the "%e" form and the quick float path, and that refuses instead of widening. That means splitting the zero and quick handling out of `readFloat`, so both readers share it.

The tests should show that the fast path and the word reading agree. They should cover plain and CRLF input, a capital E, signed zeros, values near the float limits, and many random values. Tabs, missing blanks, extra numbers, out-of-range values and trailing junk must still be accepted or refused exactly as before.